The solver tells whether filtering a sum group left some open cell with a single digit through a flag on the whole object. runGroup has to clear that flag before each call and read it after. Any other caller that forgets to clear it would read an old answer, and the flag lives on the object even though only one call ever needs it. I want filtering a group to report this fact straight to its caller, fresh on every call. The solver's results and the choice of when a group is settled must stay exactly as they are.

Today filterOpen narrows the open cells of a sum group to the combinations that still fit. Each time it shrinks a cell's candidates, it ORs into fresh_ whether the result is a single bit. When a required digit has only one place left and that cell still holds other digits, it sets fresh_ to true. runGroup clears fresh_, calls filterOpen, and calls settle on the group's constraint number only if fresh_ is still false. The point is that a group with a newly fixed cell would filter differently next time, because fewer cells then share a smaller sum. The trouble is the coupling. filterOpen never resets fresh_ itself, so the value is only right because runGroup clears it first. A member also hides what is really a result of a single call.

I am making it an out-parameter. filterOpen sets it to false on entry, before even the early return for groups larger than kMaxSide. It accumulates the flag exactly as fresh_ did, with singleBit(keep) in the narrowing loop and true when a required digit is placed. runGroup keeps a local, passes it in and tests it before settle. I prefer this to resetting fresh_ at the start of filterOpen: that would still leave the state on the object where other code could read it. The declaration in the class has to gain the parameter, and the fresh_ member and its comment go away. Any other place that reads fresh_ or calls filterOpen probably needs a look.

When filterOpen returns false, the flag does not matter, because runGroup returns false at once. Tests should pin down two cases. A group whose filtering leaves a cell with one digit must stay unsettled and run again. A group filtered without fixing any cell must be settled. The puzzle solutions and counts should not change.